When other work loads the machine, whole-task loops over shots or parameter sets always shrink their team to the processors that look free. With many tasks per thread this gives up throughput for nothing. The full team should be kept then, with results unchanged.

Today run_shots caps its team at min(shared, available_threads()), and for_each_set does the same with its thread count. Both hand out work dynamically: shots in small chunks, sets one at a time. So a thread the system runs late simply takes fewer tasks. With many tasks per thread it delays the join by one chunk at most, and cutting the team only wastes processors. The cut still pays off with few tasks, because then the team waits at the join for the late thread, as a gate's team does.

I will declare one helper beside available_threads(). It keeps the whole team from 8 tasks per thread on. Below that it takes no more than free_processors(), and never fewer than 1. Both call sites will use it, and their comments need updating. The test should pin down the boundary: (8, 64) gives 8, (8, 63) gives the free count, and (1, 1000) gives 1. It should also check that shot counts match the one-thread counts for 300 shots and for 20 shots at every forced free count.